The screenshot tool can render the main window and several dialogs and lists, but not the program simulation window that the View menu now opens. The help needs a picture of that window too, so the tool should accept a "simulation" mode that produces one.

Today the screenshot program picks what to render from the MODE argument: switching, priority, properties, entry, options, filter, print or help. Each mode builds its window, pumps events and grabs it into shot, and a width in argv[3] then scales the picture down. The simulation window is now reachable from the menu through the mnuAnsGrafik handler, which creates a SimulationWindow over the context with the main window as parent. The screenshot tool has no way to show it, so I add a "simulation" branch that does the same construction. I use a fixed size of 1040 by 720 so the picture is repeatable, show it, and select a cell (row 4, column 30) so the shot shows a selection and not an empty grid. Then I process events before grabbing.

I also update the header comment's MODE list and add the headers the new branch needs. A check should confirm that "simulation" writes a non-empty PNG under the offscreen platform, and that the width argument still scales it.